Looking up a command-line switch with CCommandLine's HasKey or GetValue currently forces callers to pass a whole std::u16string, so literal and substring lookups build a temporary string each time. Lookups should accept literals or slices of existing text without copying, and give the same results as today.

Find, HasKey and GetValue all take a const std::u16string&. Most callers probably pass a literal, so each lookup allocates a string only to compare it against the keys of switches_. Find also retries with the leading '-' or '/' dropped when the name is longer than one character, and that second key is probably cut out of name. On a string that cut is another copy, while on a u16string_view it is free. Taking std::u16string_view covers literals, strings and slices with a single signature, where overloads for each argument type would only add surface. The header declarations must change the same way. switches_.find(name) with a view needs a transparent comparator or hash on the map, such as std::less<>, and I still need to check how switches_ is declared.

Inside Find the logic stays as it is: the exact match first, then the stripped name only when the size is above 1 and the first character is a dash or slash. Empty names and a lone "-" still return nullptr early, unless the map holds that exact key. A view is not null-terminated, so nothing downstream may treat it as a C string. Tests should cover the following. Literal names, prefixed names that fall back to the bare key, and a view taken from the middle of a larger buffer should all return the right switch. GetValue should still clear out when the name is missing.